The dialog tests reach into the dialogs' public member pointers, which carry old German names such as Zeile, Suchtext and Tabelle. The tests should locate each widget through a shared, stable set of component names, so they keep working when the dialogs' internals get renamed or hidden.

The line number dialog test reads and types through dialog.Zeile, a public QLineEdit member. That ties the test to a field name and to the field being public. The same pattern shows up in the other dialog tests, with Tabelle, Suchtext, Port and the like, and those names are being dropped from the tests. I'll fetch the field once with testing_support::Part<QLineEdit>, passing the dialog and ui::kLineNumberDialogNames.field. It returns a reference, so keyClicks gets &field.

I'm choosing a shared name table over a per-test findChild with a string literal. That way a rename in the dialog fails in one place, not silently in each test. The dialog has to set that object name on its line edit, which I still need to confirm in the dialog source. The test itself should still pin down the same things: what is shown after typing each case, and what Number() returns, including nullopt for empty input.